Several end-to-end tests each spell out by hand the check that a decoded pattern pixel lies inside an ExpectedSource rectangle. They do it with the same half-open bounds, sometimes negated. The repetition is easy to get subtly wrong. The bounds rule should live in one place that every test shares.

In QuickClicksOnAnInactiveMagnifierAreNotLost, the check is a long inline expression: p->x >= src.x and p->x < src.x + src.width, with the same pattern for y. The DialogsE2E wait predicate repeats it. LensBoxShows repeats it too, but there it is written as the negation with < and >= swapped. Three copies of one half-open rectangle test invite an off-by-one or a flipped comparison in one of them. The rule belongs with the struct that defines the rectangle.

I'll give ExpectedSource a const Contains(px, py) member that keeps exactly the current semantics: the left and top edges count as inside, and x + width and y + height count as outside. Every call site then just asks src.Contains(p->x, p->y), and LensBoxShows negates it. A free helper in the testing namespace would also work, but a member reads more naturally next to the fields. The failure messages stay the same, so test output doesn't shift. The tests already cover the behaviour, and all of them should keep passing unchanged.